Once a TLanguageController is constructed, nothing can read back the table of translatable entries (ID, component, property path) it was given. Code working with a controller should be able to list that table itself, rather than having the caller keep a separate copy.

Today the TLanguageController constructor takes the section name, a QList of LangDataEntry and the manager. It walks the entries to build m_properties and then drops the list. Afterwards the only view back into the table is unboundIds(), which gives IDs only, with no component or property path. Anything that wants to list or check a window's whole table has to hold its own copy. I'll keep the list in a member, set in the constructor's initialiser list, and return it by const reference from a small inline accessor. Rebuilding it from m_properties would depend on that internal record keeping every field, so copying the QList is simpler and cheap. The const char* fields in each entry point into static tables, so the stored copies never dangle. I'll reword the struct comment to say these tables are static data, and note on the accessor that its strings are static.

A test should build a controller from a small table and check that entries() returns the same IDs, component names and paths, in the same order, whether or not they have been bound. It should also check that an empty table gives back an empty list.